When a settings file (the session, the plugin list, scan folders, custom drums or grooves) is oversized or too deeply nested, start-up can stall or crash, and the user never learns what happened. Such a file should be moved aside, and the window should show once which file was set aside, with the full name readable. Likewise, a sign-in that could not be saved to disk must not look signed in: the sign-in panel should stay up and say so. Both states need window snapshots so their look stays checked.

The window tests already snapshot the splash and the About panel, but nothing covers the two new states. One is the notice naming a settings file that was moved aside as damaged. The other is a sign-in whose session file could not be written. These are states a user reaches only when something has gone wrong, so a regression in how they look would go unnoticed for a long time.

For the set-aside notice, I sign in and finish the splash. I then drain any notice left pending by an earlier test, write a tiny plugins.xml into the settings folder and set it aside. After one tick the notice should mention "plugins.xml.damaged". The risk is a name that gets clipped inside the pill. So I want the pill's bounds to come from one layout helper that takes the editor width and the text width. The painting code and the test then measure the same thing rather than the test copying the geometry. The test checks that the text width, in the bold 12.5 pt UI font, is less than the pill width. It also samples a pixel just inside the pill's left edge and expects it near the accent colour, within a tolerance of 40.

For the unsaved sign-in, I set the processor's authError under accountLock, set authState to 1, tick twice and take a snapshot. The auth panel must still be visible. The rule that a failed save leaves the user signed out is enforced by the session and account code. This test only pins down that the window shows that outcome.